The source is formatted by hand, and the hand style doesn't match what the project's automatic formatter produces. Trailing comments on struct members are pushed out to far-off columns, some one-line statements are packed together, and long initializer tables are wrapped loosely. Running the formatter therefore rewrites large parts of many files, which buries real changes in reviews and makes any formatting check fail. I want the whole codebase, headers included, to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

In this header, the trailing comments on `AnswerLimits`, `ProviderProfile`, `ProviderEndpoint` and `ImageLimits` are padded to hand-picked columns. `tokenLimitMember` and `temperature` have their comments pushed far right, even though `tokenLimit` sits between them with no comment. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, and it puts a single space before the `//` when a line stands alone. So the two `AnswerLimits` comments each get one space. `keyPageDomain` and `defaultBaseUrl` align as one pair. `apiVersionPrefix`, `chatPath` and `streamedChatPath` align as a group of three. `onOtherHost` and `contextChars` get one space. The four commented `ImageLimits` members stay aligned together, just at a narrower column. I'm not reflowing these by my own judgement: the point is to match the formatter byte for byte, otherwise the next run undoes my edits.

This has to be whitespace only. Member order, types and defaults such as `contextChars = 0` must not move. The provider table elsewhere fills `ProviderProfile` by position: display name, key page domain, base URL, model, version prefix, chat paths, model list path, the two `AnswerLimits`, then the context budgets. Any reordering here would silently change what that table means. The same applies to `ImageLimits`. I also leave the comment wording alone, because the comments record real meaning, like nullptr meaning no limit is sent and a negative temperature meaning it is not sent.

The other sources need the same pass: the profile table split one field per line, short `if` returns split, lambdas broken across lines, and the test table in the settings merge tests reflowed. No new behaviour test applies here. What should hold is that everything builds as before, the existing tests pass unchanged, and a second formatter run over the tree produces no changes.